The call log ("registro") can only be obtained from the running application, so Python code and tests cannot make one on a chosen file and open it. They should be able to build one from a path, a day count and a region, then open it and learn what, if anything, the user should be told.

Right now `registro` is bound with its docstring, `activo`, `anotar` and the other methods, but it has no constructor. Python can therefore only receive a call log that `open_call_log(days, region, runtime)` hands over. With the recent-calls window and "Añadir a un contacto" arriving, I want a log that can be made on a scratch `llamadas.sqlite3` and driven directly. I will add an `__init__` taking `ruta`, `dias` (default 90) and `pais` (default "ES"), built through a lambda returning `std::make_shared<CallLog>`. That only works if the class's holder is `std::shared_ptr<CallLog>` and `CallLog`'s constructor accepts these `py::str`/`long` arguments, so I need to check both. The defaults should probably match what `open_call_log` receives from the configuration, which is worth a look too.

I am keeping opening separate from construction and exposing `CallLog::open` as `abrir`. That way the caller decides when the file is touched and gets back the message to show: a damaged file set aside, or a folder that cannot be written to, or "" when all is well. Putting the open inside the constructor would hide that message or turn it into an exception. Tests should check that `abrir` on a fresh temporary path returns "". On a corrupt file it should return a non-empty message and leave that file set aside. On an unwritable folder it should also return a message. Once `abrir` succeeds, `activo` and `anotar` should behave as they do on the application's own log.